Writing readings as JSON lines does more work per record than it needs to, which adds up on large batches. Every line re-derives things that never change between records, such as the field order, where each group begins and the quoted keys. Every multi-line reading text is also converted twice before it is written. I want the JSON-lines, CSV and JSON-value outputs to produce exactly the same bytes as today, including CR LF line breaks in the reading texts and the same nesting, nulls and omissions for groups, but with less per-record overhead.

For each record, AppendRecordLine walks JsonOrderOfFields, looks up each field in RecordFields and compares its group with the previous field's group. At every group boundary it calls GroupKey, and it opens or closes a nested Members held in a std::optional. Members::Key builds each `"key":` on the spot by resizing the output and copying bytes. None of this depends on the record. The order, the group boundaries and the quoted keys are fixed, yet the work is repeated on every line. The text fields have a similar cost. The record table calls v.Text(WithCrLfBreaks(...)), which builds a new QString whenever a lone LF is present, and the sink then converts that copy to UTF-8.

I'll compute the layout once, in a function-local static vector. Each entry holds the field pointer, whether it starts a group, its key already quoted with the colon, and the quoted group key. The group key is filled in only when the entry starts a group and GroupKey is not empty. The writer then just appends prepared strings and tracks two flags: whether a member has been written yet in the current object, and whether it is inside a group's object. I could keep Members and only cache the keys, but the optional plus a class with its own first flag adds indirection for a very small state machine. Plain flags are clearer.

For the texts, WithCrLfBreaks will work in place on a UTF-8 QByteArray instead of returning a QString. ValueSink gets a Paragraphs method, so each sink converts to UTF-8 once and fixes the breaks in that buffer. Working on bytes is sound: CR and LF never appear inside a multibyte UTF-8 sequence. The record table's text fields switch to Paragraphs, and every ValueSink implementation has to provide it: the JSON line writer, the CSV writer and the QJsonValue sink. The QJsonValue sink converts back to a QString afterwards, which costs a round trip, but that path matters less. The header comment should say that the reading texts get CR LF breaks in every output. While I'm in the header, kRecordGroupCount should come from RecordGroup::Texts rather than a literal 12, so the array size can't drift from the enum.

The group handling needs care. When a group with a key is Null, the writer emits a comma if needed, then the key and `null`. It leaves `first` false so the next member gets its comma, and it does not enter a group. When the group is Present, it writes `{`, sets `first` true and marks itself inside the group. A group's fields are skipped unless the group is Present. A top-level group has an empty group key, so its fields go straight into the line object, and any open group object is closed when that group starts. The final close has to emit `}` for an open group before the line's own `}\n`.

For the CR LF conversion, an existing CR LF must not gain a second CR. A lone LF at position 0 must still get one. A text with no lone breaks should come through unchanged.

Tests should pin the output byte for byte. They should cover a record where each named group is present, null or absent in turn, and one where a named group is the first thing written. The texts should include a lone LF, an existing CR LF, a leading LF and non-ASCII characters. All three sinks should be checked so they agree.